The annealing search alternates between a mild and a hot start temperature no matter how large the system is. The hot start exists to get small systems out of deep local minima. On large systems it mostly wastes time, because it accepts too many uphill moves. Large systems should always use the mild start. Small systems should keep the current alternation between mild and hot.

Right now RunChain has a start_temperature lambda that counts up `heats` from the seed. It returns kStartTemperature (0.25) on even counts and kHotStartTemperature (0.6) on odd ones. So every chain reheats hot half the time, whatever the cover size. The comment already says mild starts suit large systems and hot ones suit small systems, but nothing in the code acts on that.

I'll add a size threshold, kHotLimit at 1000 bets, and let the lambda capture `chain`. A reheat goes hot only when the parity is odd and chain.Size() is below the limit. Otherwise it uses the mild start. Checking the size at each reheat, not once at the start, matters because the chain shrinks as DropBlock removes bets. A chain that starts large can then move into hot alternation once it gets small. `heats` still increments on every call, so the parity stays the same whichever branch is taken. A chain with exactly 1000 bets stays mild. I'll update the comment to state the threshold. A test should check that a chain of 1000 bets or more never gets 0.6, and that a smaller one still alternates, with the starting phase depending on the seed.